Leak checks in the tests can only count objects belonging to one device, through a per-device member function. That misses objects that outlive or never belonged to that device, and it cannot check what a host made after it shuts down. I want a process-wide live count of device objects, with leak checks after each device test and after the host shuts down. Any leftover object should fail the test.

Today IDirect3DDevice8 exposes LiveObjectCount, which returns children_.size() for that one Device. A test has to hold the device to ask, and once the device is released there is nothing left to ask. A texture or buffer that outlives its device, or one that a host created and forgot, is invisible. So I am dropping the interface method and counting in DeviceChild itself. The constructor increments a file-level counter and the destructor decrements it, whether or not a device is attached. The count is exposed as a free LiveDeviceObjects() next to Direct3DCreate8 and documented as beyond the original interface.

In this test file, BoundResourcesAreHeldAndReturned switches from device_->LiveObjectCount() to LiveDeviceObjects(). The before/after arithmetic (live, live + 3, back to live) stays valid, because the baseline is taken inside the test. The fixture include moves to tests/support/device_fixture.h, along with the other users. The fixture's destructor resets device_, d3d_ and window_ and then expects the count to equal liveAtStart_. HostFixture does the same after host_.reset(). This means every test built on these fixtures now also pins down that it leaves nothing alive. I still need to check that no test intentionally keeps an object alive past teardown.